The sound buffers are losing their query calls for play position, frequency and status, but the real-time start-skew benchmark still depends on reading play positions back from three playing channels, so it will no longer build or measure anything. It should be retired so the benchmark program keeps building against the reduced buffer interface. Start skew stays covered by the loopback skew benchmark, which checks what is actually heard rather than polling a live mixer.

BM_StartSkewRealtime loads all waves, gives them to channels and plays channels 1, 13 and 20. It then pauses timing and sleeps for a varying interval. Next it reads the three play positions through GetCurrentPosition, repeating the read until the first channel's position has not moved. It takes half of the max-minus-min spread as the skew in samples and reports the worst value, the mean and the number of skewed starts. All of this rests on GetCurrentPosition. The buffer wrapper is dropping its forwarding of GetCurrentPosition, GetFrequency and GetStatus, and the tests that used GetFrequency and GetStatus are dropping those checks, the wave-rate one moving to a check through the loopback render. I could keep this benchmark alive by adding some other way to read a channel's position. But BM_StartSkewLoopback already measures start skew from the rendered output, and it does not depend on sleeps or a racy position read. So I'll delete the real-time variant outright rather than rebuild a query surface just for it.

The loopback benchmark and main stay as they are. After the removal, headers such as thread, chrono or algorithm may be left unused in this file, and that needs a look. Nothing new has to be tested here. It is enough that the benchmark binary builds and the loopback skew counters still come out, while the rewritten channel and wave tests cover behaviour by rendering. That includes a stopped channel only going silent after a period's worth of frames.